Only a report page (lx::Berichtsseite) can be printed or written to PDF today. The overview has its own way of painting and needs the same handling. That means the default printer, or a PDF file in the working directory when no printer is installed. It also needs the same messages, the same refusal to overwrite files of the books, and the same careful file writing. The command line should be able to produce its PDF too.

Today schreibePdf and drucke take an lx::Berichtsseite and call druckeAuf themselves. schreibePdf writes to a ".neu" file, through /proc/self/fd when that is writable, then fsyncs, closes and renames. drucke falls back to a PDF named by pdfDatei when QPrinterInfo has no default printer, checks the target with pruefeBerichtsziel, and reports through Rueckfrage. None of this depends on the page. It only needs "paint onto this printer" and a job title.

Rather than copying this for the overview, I make the painting a std::function<bool(QPrinter&)>. The existing page versions become thin wrappers around a druckeAuf lambda. pdfDatei wants a Berichtsseite for its name, so the new drucke builds a throwaway one carrying the job title. That keeps the naming rule in one place, but the throwaway page carries only the job title, so a report page's own file name is no longer passed on. A painter that returns false must still leave the old file untouched. Tests should pin down unchanged messages and file names for report pages, and an overview PDF written through the new overload.